Today the phone never learns that a turn began at the desk: a prompt typed into the session at the keyboard shows up nowhere. When a tool fails, the phone is never told it finished. A session found by a rescan never gives the phone its vocabulary. The phone should see desk-started turns with their prompt, failed tool results with a summary, and each discovered session's terms, so its view of the session stays complete.

The model tests are where this behaviour has to be pinned down. In the hook-ordering test, the phone now gets only a SessionUpdate after the prompt hook. After the failing tool it gets only updates. After this work, a prompt the phone did not send should yield a TurnStarted with origin desk and the full prompt text, here 200 'p' characters. A failed tool should yield ToolFinished with ok false and the summary "tool failed". The pipeline gains a followed outlet that runs after each event's narration, together with the session it named. The session-events layer can probably turn that into those messages. To tell a desk prompt from a phone prompt, the driver notes injected text before pressing Enter, because the turn's hook may arrive first. So the test must check that an un-noted prompt is attributed to the desk.

In the sleep test, rescan finds session s1. The vocabulary feed should then publish a Vocab for s1 with non-empty terms, and the test expects it before checking the sleep assertion. The feed also fires when the phone is greeted, so I still need to check that the earlier greeting in that test does not put a second Vocab ahead of the one I expect. Ordering is the point of these tests, so each new expect sits exactly where the message should land relative to the SessionUpdates.